Applying filter settings writes one log line per enabled filter while the streaming callback lock is still held. File output then happens inside the critical section and stalls the streaming thread. The table rewrite should stay under the lock, and the log lines should be written only after it is released, with the same text.

Right now SetFilterEntries rewrites the three table entries, collects the list rows and calls LogEntry for each enabled filter, and LogEntry calls LogMessage directly. The header comment says to call it under the callback lock, and ApplyFilterSettings does exactly that. So log file I/O runs inside the lock_guard scope that the streaming thread waits on. I want the function to stay a pure table rewrite. It should build the log text as strings and return them alongside the rows, and a separate step should write them once the lock scope ends. Splitting the function in two would mean reading the table back outside the lock. Returning the lines avoids that. Formatting now builds strings through FormatMacAddress, which probably lives in a shared text utility. The dialog's own FormatMacBytes can then switch to that helper.

Disabled filters must still produce no line. The caller in ApplyFilterSettings needs to take the combined result, call LogFilterEntries after the closing brace and read the rows from it. Other callers of the old signature, such as the tests, need updating. The test should check three things: nothing reaches the log right after SetFilterEntries, the returned lines match the expected Unicast and Multicast text exactly, and the same lines appear in the log file after LogFilterEntries.